Today, paging through a view of business objects runs one load statement per record: the view reads the row's ID and then has the dictionary load that object from the database, even though the data set already holds the whole row. This makes large views slow. Objects for a view should come from the rows the view has already read. An object that is already live in the dictionary should be used as it is.

Right now TplViewPerObject::GetPerObjectAt looks up the "ID" field on every call. It then searches FFetched by attribute value, and on a miss it calls TplPerObject::Load, which is a database round trip per record. The data set already has every column of that row, so the simplest fix is to build the object straight from the row. On the first fetch after Open, I'll build a record map from the data set's field names and keep it as FRowMap. Closing has to reset it, because the columns can differ the next time the view opens. The object then comes from a new FromRow constructor that takes a column-reader callback, which fits a data set better than FromQuery's QSqlQuery. If the dictionary already has a live object, FromRow returns it as is rather than refreshing it, since the row may be older than what that object holds. FFetched lookup switches to IndexOfID.

There is one edge case. Saving compares the audit stamp with the stored row, so Open must leave the datum column as a raw string rather than converting it to a date. Tests should pin down three things. A view object needs no extra statement per row. It saves without a false conflict. An already-loaded object is returned unchanged.